Reading a saved-view list has no bounds today. A damaged or hostile file with a huge number of views, model entries or references is read in full. Every bad element writes its own warning, so one broken file can flood the log. A parse failure is always reported as an error, even when the caller is only trying the text and expects it may not be a view list. Saved-view reading should keep within the same entry limits the other document readers now use. It should say plainly, in translatable text, what was left out, and it should report repeated problems once per run.

Right now UserView::readList parses the text with rapidjson's iterative flag and checks nothing else. If the parse fails it reports an error with the byte offset. If there is no "userview_list" array it reports an error. Then it builds a UserView for every object in the array. Each non-object element writes its own warning. Inside a view, ModelState::fromJson warns once per model entry that is not an object. ReferenceState::fromJson warns once per entry that has no unsigned "Id". Nothing caps the number of views or records. The only protection against a hostile file is the iterative flag, which stops deep nesting from exhausting the stack.

The annotation, section and animation readers are moving to a shared parse with limits, built on JsonText, JsonLimits and JsonParseOutcome, together with entry bounds. Saved views should follow the same pattern so all readers behave alike. I will give readList a room describing how many views and how many records it may still take. The view count goes to the parser as limits.entries, with listKey set to "userview_list". A failed outcome then gives a readable reason. A cut outcome gives a leftOut() message, which I report as a warning.

The parser cannot count records, because they sit two levels down. So before building each view I count them straight from the JSON. That count is the number of ModelState members plus the sizes of the RefNotes, RefMeasures and RefSections arrays. It is cheap and allocates nothing. When the next view's count would go past what remains of room.records, I stop with a warning instead of skipping that view. Saved views then come back as the leading part of the list, in order. They never come back as a scattered subset. The check compares against room.records minus the records taken so far. The running total never exceeds room.records, so that subtraction cannot wrap. A view with no records always fits. The count may be a little high, because entries that are later skipped as not objects are still counted. Erring that way is acceptable.

Repeated warnings go through a LogRun, so a run of identical problems becomes one report. This applies to non-object list elements, non-object model entries and references missing an Id. The new user-facing messages go through StrUtil::translate with the "SavedViews" context, and QT_TRANSLATE_NOOP marks them for extraction. I am also adding a reportFailure flag. A caller that only probes the text can pass false to keep parse and missing-list errors out of the log. The cut warning and the record-budget warning are still reported either way.

Two small helpers support the callers. UserView::recordCount adds up the records a view already holds, so a caller can work out the room left before reading more. ModelState::attachNodes gains an overload that takes a prepared model-ID map, so the map can be built once and shared across many views. The old overload delegates to it. Every caller of readList needs updating to pass a room, along with the header. Those call sites still need a look.

Tests should cover these cases:
- a list longer than the view limit returns only the leading views and logs one warning;
- a list whose records would pass room.records stops before the view that would cross it, and the earlier views are intact;
- many bad elements produce a single batched warning;
- with reportFailure false, unparsable text returns empty and logs nothing;
- empty text returns empty.